The window benchmark cannot show what copying all results costs in memory, or whether another program can paste them. A search that hits every line of a large dictionary produces a huge copy, and we want to know how far the process's peak memory rises above what it held before, compared with the UTF-8 size of the text. Optionally, a real clipboard reader should paste it. The million-line case should also time what a screen reader asks first: the view's length, and a line and a word in the middle. Today the benchmark always runs offscreen, so no outside program can paste.

The benchmark has two modes. The default one takes a dictionary, a word with few hits, a word with many hits and the kovagrep path. The `--view` mode adds a big dictionary and a 20 MB line. `ResidentBytes` reads VmRSS from /proc/self/status, which tells me only what is resident at one moment. Copy all in the million-line case is timed, and its size is taken from `clipboard()->text()`. Neither mode says what the copy costs in memory. `main` also sets `QT_QPA_PLATFORM` to offscreen without condition, so no other program could read our clipboard even if I wanted to test that.

The view's copy now hands the clipboard UTF-8 bytes and shares one array for both formats, so I want a number that shows this pays off: the peak resident memory during copy all, minus what was resident just before, divided by the UTF-8 size of the copied text. A momentary reading after the copy would miss the transient buffers, so I need the high-water mark. I will let `ResidentBytes` take the field name and default it to "VmRSS:", so existing callers stay as they are, and read "VmHWM:" for the peak. To make that peak belong to the copy and not to the search, I reset it first by writing "5" to /proc/self/clear_refs. This happens right before the baseline reading, after the search has finished.

This becomes a separate `--copy DICTIONARY WORD [PASTE_COMMAND]` mode rather than part of `--view`. The earlier steps in `--view` would leave their own allocations and pollute the baseline, and this measurement only needs one window and one search where every line hits. For the UTF-8 size I convert `Store().Line` one line at a time into a reused buffer sized by `kMaxUtf8PerSjisByte`, adding one byte per line for the newline. That way the measurement itself does not build the whole text a second time. It counts a newline after the last line too, which the copy holds as well, since the text ends with a line end. The output also reports the Shift-JIS size from `Store().Size()` and the search time.

Pasting by another program matters because the window has to serve the whole text while that program reads it, and any conversion there counts toward the peak. I run the command through /bin/sh with QProcess and forward its stderr. I count stdout bytes as they arrive instead of keeping them, and I keep pumping `processEvents` until the process exits so the window can answer selection requests. I read any remaining output after the loop ends. For this to work against a real X clipboard, `main` must respect a `QT_QPA_PLATFORM` set by the user and fall back to offscreen only when it is unset.

In the million-line case the view now has an accessible interface, and a screen reader's first question is the text length in UTF-16 units. Over millions of Shift-JIS lines that is not free. I time `characterCount()` on its own, then time `textAtOffset` at half the length with LineBoundary and with WordBoundary, and print the sizes of the line and word returned so an empty result stands out. I should check that `queryAccessibleInterface(view)` returns a non-null interface with a text interface under offscreen. The view installs its accessibility factory, so it probably does.

The `--copy` argument check accepts four or five arguments, so it must come before the default mode's `argc != 5` test, or a paste command would fall through to the default mode. There is nothing here for an automated test to pin down, since this is a benchmark. The numbers that matter are the ratio of extra memory to UTF-8 size, and a pasted byte count that matches the UTF-8 size.